When a scheduled suspend puts the machine to sleep and the user wakes it while the schedule's time window is still open, the monitor's next check suspends it again, so the machine cannot be kept awake until the window has passed. A machine woken inside the window of the schedule that put it to sleep should stay awake. Two things must not change: a check that merely runs late on a busy machine still acts on the schedule, and a battery that is still critical after the wake still gets its critical action. Detection must also work on systems without CLOCK_BOOTTIME.

The monitor ticks every monitorInterval (5000 ms). On each tick it reads the schedule settings and compares the time of day with each enabled schedule's window. If the time falls inside the window, it sends the request. Nothing links one tick to the last, so a tick in the window always fires. The first tick after a wake is usually still inside the window, because the user woke the machine within seconds, so it suspends again. The repeat on an ordinary tick is probably deliberate, for example in case the daemon ignores a request, so I don't want to turn each window into a one-shot.

What I need is to tell "the machine slept since the last tick" apart from "the tick was late". The program's timer runs on the monotonic clock, which stops during sleep, so it can't tell me. Clocks that keep running through sleep can. I compare the wall-clock and CLOCK_BOOTTIME gaps between ticks against awayGap, three monitor intervals. A gap larger than that on either clock means the machine was away, because load delays a tick by far less. CLOCK_BOOTTIME may be missing, so the wall clock alone has to be enough. I accept that a manual clock jump may look like a sleep and suppress at most that one window's run.

After a detected wake, the window that was open before the sleep is spent: later ticks inside that same window send nothing. A later window, such as the same time the next day, is a new occurrence and acts normally. The critical-battery check is separate and must keep running on every tick, before and after the wake. The scheduled state in WMain is built with awayGap for this. The logind sleep signal, where it is followed, can probably feed the same state, but the clock gap has to work without it.

For the test I need both clocks under control, the way the time of day already is through setTimeOfDaySource. So the code gets a clock source for the wall and boot readings, MachineClocks, which the test replaces with setClockSource. A small advance helper moves the time of day and the wall clock together. It moves the boot reading too unless the step is a sleep.

The test sets up a discharging battery at 5% with a hibernate critical action and a suspend scheduled at 22:00, and starts at 21:59:10. The first tick suspends. A tick 12 s later, under the gap, suspends again, which pins the late-tick case. Then 30 s pass asleep, followed by ticks 5 s apart. Hibernate keeps being called on every tick, reaching four, while suspend stays at two.

Then a day later on the wall clock at the same time of day, the schedule fires again, making three. A 20 s jump seen only on the wall clock, with boot time unchanged, followed by two ticks 5 s apart must then leave the count at three. That shows the wall clock alone is enough. A short wait before the last comparison gives any stray call time to arrive.